A program that carries its update at the end of its own file today unpacks every carried file into a private temporary folder before the copy starts. Only then does it stage from that folder like any other update. Those bytes sit on disk between the check and the copy, and every run pays for the extra write and the cleanup afterwards. The POSIX stager should be able to stage a carried file straight from the payload, checking its bytes as they stream. The result must match staging a plain file on disk: the same destination checks, the same mode rules and the same all-or-nothing temporary.

Today Stager::Stage resolves the destination inline: it rejects an empty path, maps it through paths_.NativePath and calls CheckDestination. It then opens the source, and WriteTemporary takes that open fd plus the source's stat and copies with CopyData into a temporary beside the target. Everything past the open is tied to a file descriptor. A carried file has no descriptor, only a stream of chunks from the payload, so it cannot reuse that path as it stands.

I will split the work into three parts. Destination resolution moves into Resolve, which fills a small Target holding the path, the folder's stat and the optional file being replaced. The source side becomes a Content: a struct stat that gives size, mode and times, and a copy function that fills the output fd and returns 0, an errno or one of our own codes. StageContent and WriteTemporary then take a Content, and Stage and StageCarried differ only in how they build it. I prefer this to a second, parallel WriteTemporary, because reservation, rename and the replace checks would drift apart.

Some edge cases need care. A carried file has no real device, so st_dev stays 0. Its times use UTIME_OMIT. Its mode is 0777 or 0666 by the executable flag, on the expectation that the umask is applied as it would be for a new file in the folder. If the payload stream reports damage, that must surface as its own code, kPayloadDamaged, and map to kErrorPayloadDamaged, so it is not mistaken for an I/O error. A write failure keeps its errno. The plain-file closure keeps the existing check that the source changed mid-copy. Tests should pin four things: a damaged chunk leaves no temporary behind, a failing write reports its errno, an executable carried file lands with the execute bits, and staging from disk still behaves as it did. The Windows stager and the Platform interface change in step.